Every scanned line costs time in proportion to the number of regular expressions in the pattern set, even when none of their required literals occur in the line. The plain automaton already knows which gating literals it met, yet afterwards each regex is still visited just to be skipped. Lines should only pay for the regexes whose literal actually appeared, unless an ungated regex makes a full pass necessary. Hits must come out exactly as before, with regexes tried in the order they were added. The plain scan's inner loop should also be kept as lean as possible.

Today `scan_plain` walks the jump table byte by byte. When the state is the root it first runs a skip loop over `leaves_root`, a 256-entry table that `finish` fills and `clear` zeroes. When a hit belongs to a gate literal, the scan only stamps `gate_seen[e.gate_for]` with `scan_number`. Then `scan` loops over all of `regex_ids`. It skips each regex that is off, or that has a gate whose stamp is not the current scan number, and calls `scan_regex` on the rest. So the check at the end is linear in the number of regexes on every line, even a line that touched no gate at all.

The scan already learns, at the moment it sees a gate, which regex becomes due, so I want to record that there. I'll add a `regex_due` vector to the class. In the gate branch, when `gate_seen` for that regex is not yet the current `scan_number`, I stamp it and push the regex id. The stamp doubles as a duplicate check, so a literal that occurs many times, or several gates for one regex, still queue it once. `scan` clears `regex_due` before the plain pass. A partly filled list left by an early `false` return is then harmless, and so is the wrap case where `gate_seen` is zero-filled and `scan_number` restarts at 1.

Order matters, because the hits from regexes should keep coming out in the order the regexes were added. Gates are met in text order, so I sort the due list when it holds more than one entry. That relies on ids rising in add order, which I should confirm in the add path. When `ungated_regex` is set, every line has to visit at least those regexes anyway. In that case I rebuild the list from `regex_ids`, taking those with no gate or with a stamped gate, and the old order falls out directly without a sort. The `off` test moves to the final call loop for both paths. I keep it as a per-call check rather than filtering when pushing, since the scan loop has no reason to know about it.

Separately, I'm dropping the root skip loop and `leaves_root` along with its setup in `finish` and `clear`. That makes the hot loop a single table step per byte with no extra branch at the root. The skip only saved work when long runs of bytes stay at the root, and it probably doesn't pay for its extra check on every byte. The transition table alone already gives the same result.

Tests should pin down a few things. With two gated regexes whose literals appear in reverse order in a line, the hits must follow add order. A regex whose literal repeats, or which has two gates, must run once per line. A switched-off regex must never run. An ungated regex must still run on lines with no literals. A line with no gate literal must produce no regex hits. Results must stay correct across the `scan_number` wrap.